The probability profile and the reference Monte Carlo count a loss wrongly. A knocked-in note that ends on the start price and pays back exactly the start price is counted as a loss, and so is a note held up by a floor at the start price. A loss should mean repaying less than the start price. With a floor at the start price, both tools should report a loss probability of exactly zero.

The loss figure in `probability_profile` probably compares the terminal payment with the start price inclusively, so a payment equal to it counts as a loss. The reference Monte Carlo probably does the same. On a grid where the start price is a node, that tie is not rare. With almost no volatility and q = r, nearly all the mass ends on that node. A note that is already knocked in then shows a loss probability near one, although nothing is lost. A `floor_price` equal to the start price has the same problem: it pays exactly the start price everywhere below, so every lower path gets flagged. The fix is to make the loss test strictly less than the start price in both places, so the pricer's profile and the Monte Carlo keep agreeing. A tolerance band around the start price would hide real small losses and would depend on the scale, so I don't want one.

The test should use a note knocked in at today's column, with barrier 100 on the spot's node, and a knock-out barrier out of reach. First, sigma 0.001 with q = r: `ki_probability` should be 1 and `loss_probability` small, below 0.05. Then sigma 0.6, which reaches the bottom of the grid, with a floor of 100: the loss probability should be exactly 0.0. The same goes for the reference Monte Carlo with `knocked_in` set and 2000 paths, which stays above its minimum number of antithetic pairs.